The web panel's timeline only covers what it sees live, so history from before a restart is lost to it. The panel needs an HTTP endpoint that reads the running journal with optional time, location, kind and source filters. Bad parameters should be rejected and the size of an answer capped.

The journal header today exposes starting and stopping the journal and its stats. Nothing tells a caller which file the running journal writes to, and nothing turns a query into an answer over HTTP. Records can be read with journal_query on a file and formatted with journal_json, so the panel needs a thin layer on top of those. I'm putting that layer in the journal module, as journal_http returning a status and a body, rather than inside the httplib lambda. That way the endpoint's behaviour can be tested without a server. I'm also adding journal_file, which reads the running file under the mutex.

The status codes are 404 when no journal runs and 400 when from, to or limit don't parse as whole integers, when the limit is zero or less, or when the kind is unknown to journal_kind_of. An empty parameter means no filter. A query that fails returns 500 with the reason. The limit is clamped to JOURNAL_HTTP_LIMIT. The test should pin down the 404 before start, line counts for valid filters, and each 400 case.